Choosing a FIFO named like a recording makes the player block forever opening it. A folder with an audio-looking name also cannot be played. Such paths should be refused at once, without waiting and without starting any codec. The user should get a clear "Error reading file" message and land back where the play began.

Today init_codec_for_file opens the path with a plain blocking open(O_RDONLY). A FIFO with no writer holds that open indefinitely, so the whole program hangs. When the open fails, the function returns 0, the same code as "no such file or no codec". The caller therefore cannot tell a path that is not a regular file from a missing one. I'll open through shared_file_open instead, which probably refuses non-regular files with EINVAL; that still needs a look. I'll map that errno to a new code, CODEC_ERR_BAD_FILE = -6, and document it in the header next to init_codec_for_file.

Because codec_task_of treats the range up to CODEC_ERR_PIN_FAILED as non-task codes, its lower bound has to move to the new code. do_play needs a case for it. That case logs the error, goes idle, clears the stop key's handler, sets the pause key to play_latest_recording, and shows the message. It then returns to the browser for PT_DB plays, or to home otherwise, and keeps the PIN. Tests should pin down three things. A FIFO and a directory must both return the new code with no codec called. The code must not be read as a task. The PT_DB and PT_DIRECT cases should each land on their page.